Our wallpaper windows are meant to sit right above the desktop's own windows (those a file manager or desktop shell draws in) and below everything else. When some ordinary window lies beneath one of those desktop windows, the wallpaper ends up placed under that window, below the desktop, and so is hidden. It should always end up right above the highest desktop window.

Today `floor_` is documented as the lowest window on screen, as last read, that is neither kept nor the desktop's own. The kept windows belong below it, and what lies under it decides where. That works when every other window is above the desktop's windows. But a window can lie under a desktop-type window: an unmanaged one, or one a manager sent to the bottom. Then the lowest such window is below the desktop, so the kept windows are put below it, and therefore under the desktop as well. Its placement there is correct by the old rule, yet the wallpaper is invisible.

I am redefining the floor as the lowest window above the highest of the desktop's own windows that is neither kept nor the desktop's own. I am not simply skipping windows that lie below some desktop window, because the highest one is what decides where the wallpaper goes. Windows under it are ignored, since the wallpaper covers them anyway. The class comment gets the same wording. The code that computes `floor_` and the check for whether a restack is needed still need a look and must follow this definition.

A test should stack an ordinary window under a desktop window and expect the kept window to land right above the desktop window. It should also cover several desktop windows, where the highest one wins, and the case with no desktop window at all, where behaviour stays as before.